A download file's columns can only be read through hand-written, PLU-specific accessors, which means every reader hard-codes each column's type, its width and whether it is a record number. The listing and other callers need a way to read a number column from the shared description of a record kind. Validation must stay identical, and the too-many-records message must no longer name a table.

Right now LineColumns exposes U16, U8, PluNumber, RecordNumber and Number. The range-checked reader, Unsigned(column, max), stays private. The listing in ListingLine hard-codes the PLU layout: U16 for column 1, PluNumber for 2, U8 for 3, text sized by PluRecord::Text, Number for 5. I want it to walk the PLU kind's columns from the record-kinds table. To do that, I need one call that takes a KindColumn and applies the same check a download applies. I'll add Value(column, field), returning int64_t so it can hold every kind. It dispatches on field.type and field.recordNumber. Signed record numbers go to PluNumber and other signed fields to Number. Unsigned record numbers go to RecordNumber, and other unsigned fields go to Unsigned with UnsignedMax(field). Unsigned does not have to become public for that, since Value is a member of LineColumns, but it becomes public anyway. Making it public also lets callers check a width the narrow wrappers don't cover.

TooManyRecords now reports kDownloadCapacity instead of kTableCapacity, so its comment should talk about a file's limit rather than "the table". The header now needs records/record_kinds.h for KindColumn. Tests should pin down a few things. Value must refuse exactly what the old typed accessors refused, including 0 and 65535 as record numbers. The listing output must be unchanged. The first failing column must still be the one reported.